Choosing "Im Explorer zeigen" on a place whose folder name contains shell characters such as $(…) or backticks should only open that folder in the file manager. Today the name may be treated as a command, with side effects. The name must only ever be a path.

The place menu's "Im Explorer zeigen" action opens the place's folder in the system file manager. I still need to check exactly how it launches that. The likely cause is that the path is put into a command line that a shell parses, so $(…) and backtick parts of the folder name get run. Quoting the path inside that string is fragile, since every shell has its own rules. It is cleaner to pass the path as a separate argument with no shell involved, either through juce::File::revealToUser or through ChildProcess with an argument array. That way no character in the name can be read as syntax.

The test needs a folder whose name has both forms, "x$(cd;touch pwned)`cd;touch pwned2`". I add it with addSearchRoot, call refreshPlaces, and check that it is the first place. Then it finds the menu item and runs its action. After a short wait, neither ~/pwned nor ~/pwned2 may exist. A bare "cd" goes to HOME, which the fixture probably points at its temp folder, so a marker would land where the test can see it. The test only checks for missing side effects. It cannot check that the file manager actually opened.